The chip simulator binary can only be driven from its command line, so a test cannot switch power mid-run or ask for a memory dump while the chip is in use. It also has no way to mimic a chip that stops answering after a few commands. I want power-on, power-off, dump and quit to be accepted as lines on stdin, plus a fault mode that silences the chip after a set number of answers. That mode should hold across power cycles so real failure cases can be tested end to end.

Today the simulator is started as a subprocess from these tests. It prints a "ready" line with the link path and then answers on the pseudo-terminal. The existing test checks that bad command lines exit with status 2. I want the process to read control lines from stdin: "power-on", "power-off", "dump <path>" and "quit". With a long --power-on-delay, the chip stays silent until the controller powers it on explicitly, so a sync attempt before that must get nothing back. The fault "mute-after=N" should let the loader answer normally, including the initial status reply, which for family 4 is 33 bytes with five option bytes. From then on the command handler should stop replying. I am assuming that the status reply counts as the first answer, so that with N=2 one 0x50 command still gets an answer and the next one does not.

The tricky part is state across a power cycle. A power-off followed by power-on should reset the loader, but the mute counter must not reset, or the fault would be trivially cleared. So the fault state lives outside the per-power-on chip state. The dump must still work while muted and should write the full memory image, 0x3000 bytes for M-024. The test pins down all of this, including exit code 0 after "quit". The argument parser also needs to accept the new fault spec.